When another program writes songs straight into the Songs table, it leaves out the lower-case folded copies of the file name and title. The duplicate finder then misses those rows: two songs titled "Night" and "NIGHT" are not reported as duplicates. Such songs should be grouped like any others, so that the duplicates list is complete whatever wrote the catalogue.

The finder keeps only the songs whose name or title occurs more than once, and AddRepeated already counts rows that are not folded yet. The groups themselves, though, come from Lookup with a prepared statement that matches on the folded columns. A row with no folded copy therefore has nothing to match and finds no partner. I would rather not depend on those columns at all. In Load I read the candidates' raw MELODI and TITLE, fold each one myself with CDatabase::FoldedUtf8, and sort the keys into groups once for names and once for titles. This also removes the query per song. Keys are packed into one string buffer so there is no allocation per song, ties are ordered by entry so each group stays in ID order, and an empty text joins no group. I also load PATH, storing it only once when it repeats the previous row's folder, because sizes are now asked when a group is shown. The command-line duplicates command can then rely on the finder listing each group once per round and drop its own de-duplication set.

The test should insert raw rows titled "Night" and "NIGHT", leaving out the folded columns. It must pin down that exactly one group of two comes back, that the second member is the later ID, and that the walk then finishes.